Deleting a node while it is being edited in place is not handled properly. This happens when the node itself is deleted, when its parent is deleted, and when the deletion falls inside a BeginUpdate/EndUpdate pair. In each case the edit should end as a cancel: the tree should no longer report editing, the edit link should be cleared, the editor should be hidden and then released, and the cancel notification should fire exactly once. Keys the user presses afterwards, such as Enter or Tab, must not commit new text or raise an edited event against the freed node.

The edit tests already show that Escape cancels and Tab moves on. Nothing covers the node under edit being freed, though, and that is where a stale pointer would cause trouble. If the tree kept the edit link and the editor's node reference after DeleteNode, a later Enter or Tab would run the commit path. That path would raise the new-text and edited events for memory that is gone. The same problem probably appears in the supporting structures. The selection array could keep an entry for a freed node, or lose track of it when its flag was cleared behind its back. So a node about to be freed should leave the array by its address and not by its flag, and RemoveFromSelection should only shrink the count when it actually finds an entry.

For this test I want to cover three ways a node can go: deleted directly, deleted through its parent, and deleted while an update is open. The update case matters because cleanup there may be postponed until EndUpdate, and the editor still has to end cleanly. For each case I start an edit, type text so that a commit would be observable, and delete. Then I check that IsEditing is false, EditLink is null, the editor is not visible, and the cancelled count has grown by exactly one.

After that I send Enter or Tab to whatever form->ActiveControl() returns, because focus may have moved off the editor, and I assert that newTexts and edited stay empty. CheckInvariants runs afterwards so that list, count and selection corruption fails here and not later. RunFor lets the released editor actually go. Each case consumes a node, so the loop recreates the parent with its children, or appends a fresh root, before the next case. One loop with SCOPED_TRACE keeps the cases compact and labelled.